The SSE2 and AVX2 block encoders take a single block per call. Every call re-reads the partial byte at the writer's position, checks for room, and stores and reloads the pending bits. A run of blocks therefore keeps round-tripping through memory. The encoders should accept a run of blocks and keep the bit state in registers across it. The output bytes must stay identical to the plain encoder's, including near the end of the writer's capacity.

Today EncodeNaturalBlockSse2 checks HasRoom for MAX_BLOCK_BYTES for each block and runs FindZeros. It falls back to EncodeNaturalBlockPlain when there is no room or a value is out of range. Otherwise it calls EncodeMaskedBlock, which builds a CodeSink from the writer's current byte and adds the DC. It ends each block by storing the sink and updating writer->position. The AVX2 kernel has the same shape, and the per-block setup and teardown is what I want gone. The shared header now splits this into SinkAt, AddMaskedBlock and Finish, with EncodeMaskedBlocks driving one sink over `count` blocks. It takes a callback that produces the scan-order non-zero mask, or false for out-of-range values. Those blocks, and blocks near the end of capacity, probably go through the plain path, with the sink finished before that path and reopened after it.

So the SSE2 kernel becomes EncodeNaturalBlocksSse2, which takes blocks and count and passes a lambda that wraps FindZeros and ToScanOrder. I keep the DC bit masked off. The per-block HasRoom check moves into the shared driver, which I still need to review. The header comment and the callers need the new names. A test should compare the bytes and final position against the plain encoder across many blocks. It should cover an out-of-range value in the middle of a run and a writer that runs out of capacity partway through.